When the certificate files cannot be loaded, the HTTPS start already writes the error block and asks the service to end. The FTP start then fails on the same certificates, so the start never finishes. The FTP servers should still come up, without TLS, so the start runs through to its end.

Today activateFtpServers passes &serverTlsContext(service) straight into createFtpServers. When the certificate files are missing or unusable, serverTlsContext throws a std::runtime_error. That exception leaves activateFtpServers before any server is activated, and the rest of ServiceStart is cut short. The HTTPS start has already written the error and requested termination, so this second failure adds nothing useful. It only stops the start from reaching its end.

createFtpServers already takes a const TlsContext* pointer, so a null pointer is the natural "no TLS" value. The fix is a small helper in the anonymous namespace that catches std::runtime_error and returns nullptr. I still need to check that the FTP server refuses TLS negotiation when it has no context, rather than crashing. A test should load broken certificates and then check three things: the start completes, all FTP servers activate, and AUTH TLS is refused.